Converting between CP932 and UTF-8 is slower than it should be on large inputs. Both directions add output one byte at a time. In the CP932 to UTF-8 direction, the space set aside up front can also be too small: text made mostly of half-width katakana grows threefold, so the string reallocates partway through. I'd like both conversions to allocate their output once and fill it directly. The results must stay byte-for-byte identical, including the replacement characters for broken input, because callers rely on the exact output.

Today `to_utf8` reserves `cp932.size() * 3 / 2 + 4` bytes and then grows the string through `push_back`, either directly for ASCII or through `append_utf8` for everything else. `from_utf8` reserves `utf8.size()` and also uses `push_back` for every byte. Each of those calls checks capacity, which costs time in a loop that mostly copies single bytes. The reserve in `to_utf8` is also just a guess. A CP932 byte from the single-byte table, such as half-width katakana, becomes three UTF-8 bytes. An input made of those overruns the 3/2 estimate and forces a reallocation and copy partway through.

I'd rather work out a true upper bound for each direction, size the string to it once, write through a raw pointer, and cut the string to the written length at the end. In `to_utf8`, an ASCII byte gives one byte. Any other lone byte gives at most three, since `kSingleByte` holds `char16_t` values and nothing at or above U+10000 can come out. A lead byte without a valid trail, whether at the end of input or in a pair `double_byte` rejects, gives U+FFFD, which is three bytes. A valid pair gives at most three bytes for two input bytes. So `cp932.size() * 3` is enough. I'll replace `append_utf8` with a function that writes at a pointer and returns the new end, and make its parameter `char16_t` so the three-byte limit holds by type. `append_utf8` is probably used only here, but I need to check for other callers before it goes.

In `from_utf8`, ASCII is one for one. Each non-ASCII sequence of `length` bytes gives either '?' or one or two CP932 bytes. The bound of `utf8.size()` holds only if a two-byte code never comes from a one-byte sequence. That needs a real check against `decode_utf8` and the byte-count function above it. If a lone continuation byte or an invalid lead is counted as length one and decodes to something the encoder table maps to a double-byte code, such as U+FFFD if it has one, the output would run past the string. I'll confirm what a broken one-byte sequence decodes to and what `table` gives for it before relying on this bound.

I'm choosing one sizing plus a final `resize` over a better `reserve` with `push_back`. With `push_back`, every byte still pays the capacity check. The extra zero-fill at the start is a single pass the compiler handles well, and the final `resize` only shrinks, so it never reallocates. Writing through `out.data()` as a non-const pointer relies on C++17. `size() * 3` could overflow only for inputs near the address-space limit, which I don't consider realistic here.

Both functions keep their signatures and their replacement rules. An invalid pair still gives one U+FFFD for the lead byte, and the byte after it is read again on its own. I'll also switch `to_utf8` from an index to a byte pointer, because the lead-byte logic reads more simply as `p < end` and `*p`.

Tests should check that the output is byte-identical to the current behaviour. The cases are: empty input giving an empty string; a long run of half-width katakana producing exactly three times the input length; a lead byte at the very end; a lead byte followed by an invalid trail; and mixed ASCII and double-byte text. In the other direction, they should cover lone continuation bytes, truncated sequences, unmappable characters becoming '?', and round trips of valid text. The result's `size()` should equal the bytes written, with no stray zeros at the end.